A few lines in the deferred-layout text code, in one of its tests and in the batch-measurement header comment are over-long or awkwardly wrapped. They stand out against the line width used elsewhere, and the comment has one line broken short of the width. The formatting should be brought in line so the files read consistently and a formatter run yields no diff. Behaviour must not change at all.

The code in CtrlITextEditable works as it should. What is off is its layout. In get_default_pango_layout_rect the generation from ModelTextMeasure::get_generation() is declared inside the if's init-statement, which makes that line run long. The pango_layout_set_text call in get_pango_layout and the set_text condition that ends in g_utf8_validate are also single lines well past the width the rest of the file keeps to. I will move the generation declaration to a const local just before the if. It is still read only where it was before, so the cached m_ink and m_ink_of logic stays the same. The set_text condition and the pango_layout_set_text call get broken at the && and at an argument boundary. Beyond the scope of generation, which now reaches the end of that block, nothing changes in evaluation order or meaning.

The same pass touches a test that builds its texts by concatenation, which I split after the " " operand. It also refills the header comment for ModelTextMeasureBatch, where "finish() hands the last chunk over," breaks early and leaves the lines after it unevenly filled. These are purely cosmetic changes, so there is nothing new to pin down with a test. The existing tests, HelpingGivesTheSameMeasurements among them, should pass unchanged, and that is the check that nothing moved.